The code that prepares the summary upsert and delete statements is not laid out the way the project's formatter lays it out. Running the formatter over the history code therefore reshuffles these lines and mixes layout noise into unrelated work. The wanted outcome is that this file already matches the formatter's output and behaves exactly as before.

SummaryWriter::Prepare builds two statements with PrepareSql. The first is the INSERT OR REPLACE into Summaries with ten bound parameters. The second is the DELETE keyed on Kind, Span, Quantity and Start. The first call keeps its two-piece string literal on the same line as `db,` with continuation alignment. The second breaks straight after the opening parenthesis. Both wrappings differ from how the formatter probably arranges them now: the first argument goes on its own line when the concatenated literal cannot fit beside it, and the call breaks after the `=` when the whole call then fits on one continuation line. I only move whitespace and line breaks. The SQL text, the parameter numbering, the error returns through TakeError and the final SummaryWriter construction stay the same.

The same formatting pass probably touches other history files as well, including case-label indentation and long literals. I would check that nothing semantic slips in alongside it. No new test is needed for this file. The existing summary and store tests should keep passing unchanged, because the statements are byte-for-byte identical.